When a GIF has pixels whose index lies past their colour table, the reader quietly recolours them to entry 0. Other decoders show such pixels in colours of their own, so the file's true look is unknown. The document still claims its colours are unaltered, and the user gets no sign of the change. The reader should flag such a document as altered. It should also keep the screen's background index as read, which later handling of frames disposed to background needs.

Today BringIndicesIntoRange returns nothing. If the table has fewer than 256 entries, it sets to 0 every index at or past the table size that is not the declared transparent index. ReadImage calls it and throws away any knowledge that something changed. So coloursAltered stays false, and that flag currently means only that colours were merged past kMaxColours. A file whose look depends on decoder-specific behaviour then counts as faithfully kept, which is wrong, because our output will fix colour 0 where other viewers might show something else.

The smallest honest fix is for the function to report whether it touched any pixel, and for ReadImage to set document.coloursAltered when it did. I can reuse the existing flag rather than add a separate one, because downstream the meaning is the same: the look is no longer known to be preserved. The flag's comment in the document struct needs widening to match. The early return for tables of 256 entries must return false, since no index can exceed such a table. A transparent index that lies past the table is still left alone and must not set the flag.

Separately, ReadScreenDescriptor should store the raw background index in document.backgroundIndex, even when it is out of range for the global table. The optimiser's ClearColourToKeep compares it against each frame's own table size, not the global one. The reader test for out-of-range pixels should now also expect coloursAltered to be true.